The main window class has grown into a catch-all. Besides its own work, it exposes skin-reading helpers directly on itself: SkinText, SkinBound, Skin(), SliderPosition, SetSliderPosition. It also carries picker closing and job-list selection plumbing. The tests lean on these window-level helpers, so every piece of skin access gets tangled with the window's own API.

I want the skin display reachable as its own part of the window, with text, slider position, binding state and the engine behind one accessor. The conversion tests should read the progress and profile figures through that. The class then stops growing, and tests name the part they actually check.

Today the conversion tests read what the progress area shows by calling w.SkinText with an object name such as "convertinfo", "filename", "filesize", "resttime", "filepath", "hint", "usedtime" or "profilestext". SkinText sits straight on Tfm_main, next to SkinBound, Skin() and the slider accessors. That makes the window both the owner of the batch and player logic and the thing tests ask about the skin. The window source already hands list selection to free helpers taking the view (vc::SelectedRows(lv), vc::SelectRow(lv, row)), so the same kind of split is under way for the skin side.

The direction is to gather skin reading behind w.Display(). It gives Text(name), SliderPosition and SetSliderPosition, IsBound() and Engine(), where Engine() stands in for what Skin() returned. In this file the change is mechanical. Each w.SkinText(x) becomes w.Display().Text(x), including p.fm_main->SkinText("profilestext") in the restart test and the one inside the jobEnded lambda that collects shownAtEnd. The expected strings stay exactly as they are: "Paused", "Stopped: 1 converted", "2 converted, 1 failed", "00:00:00", "Ready to convert", "Saved in " + out, and the empty figures. Only the route to the text moves, and what the skin holds does not change.

I considered keeping SkinText on Tfm_main as a thin forwarder so the tests need no edits. That would leave two ways to ask the same thing and keep the window's surface wide, which defeats the point. A free function taking the window would not gather the engine, the binding state and the slider access in one place either. One accessor returning the display object keeps related calls together and reads naturally in tests. The same reasoning moves closing the picker onto the picker itself, w.Picker().Close(), in the picker tests.

One edge case is the lambda connected to BatchRunner::jobEnded. It captures w by reference and calls Display() while the batch is still signalling. I need to check that Display() returns a reference that stays valid for the window's life and is not a temporary built on each call. That matters in the player tests too, where Display().SetSliderPosition is followed by Skin1ScrollTrack and the tests expect the position to stick. Text on an unknown or unbound object should probably still yield an empty string, as SkinText likely did. The loop over "filesize", "hint" and "convertinfo" expects "" for cleared figures, and the result has to stay a QString for the comparisons and the streamed messages.

Outside this file, the same swap has to happen in the picker, main-window and player test files. Their helpers Area and MainObject go through Display().Engine()->WindowRoot(&w), and StartUpRunsOnceAndShowsTheSkin asserts Display().IsBound(). Any production code that still calls the old window methods needs a look. Once nothing calls them, the old members can go. The window source is also shedding includes and code it no longer needs, such as the open-dialog filter and the tray and log includes, which probably moved to other files. That needs a build to confirm.

The tests themselves are the check. The conversion cases should pass unchanged in meaning: the pause text shows "Paused", and a command during a batch leaves the filename alone. The stop summary and the final sizes and counts read the same through the new accessor. The restart test should still show the stored profile name in "profilestext". If any of these fail, the display object is reading from a different skin root than the window did, and that is what I most need to rule out.